When one large entry is extracted in pieces, its temporary file is created first, and only after that fails are the parent folders made and the creation retried. For big installers this costs a failed call every time. Folders should be made up front, with one attempt at the temporary file.

ExtractEntryInPieces works out a temporary folder from the entry's path with ExtractTemporaryFolder and calls PlatformFileCreateTemporary. If that returns 0, it calls MakeParentDirectories(path), tries once more, and fails with EXTRACT_NOT_CREATED only if the second try also returns 0. For a fresh extraction the parent folders usually don't exist yet, so the first attempt is probably a wasted call that fails. For an entry this large, one call per folder costs little next to inflating it. So I make the folders unconditionally before the temporary file is created and drop the retry. If the create still returns 0, the function fails with EXTRACT_NOT_CREATED.

The order matters. MakeParentDirectories has to run before PlatformFileCreateTemporary, in case the temporary folder is the entry's own parent. When the temporary folder is spareFolder instead, making the parents first is harmless. A test should extract a large entry into a nested path whose folders don't exist. It should check that the entry is written and that a creation failure still reports EXTRACT_NOT_CREATED.